A night run over a very large enc.bat, on the order of a million call lines, holds far more memory than it needs. Every call line is turned into a job with three owned strings (video, audio, output) up front, and the duplicate-output check and the "is this batch current" comparison work from that full copy. On big batches this can exhaust memory or slow the start badly. The run should keep only a small, fixed cost per job, and read a job's names from the batch text when that job is needed. The behaviour and the error messages should stay as they are.

Today `parse_call_lines` walks the batch line by line. For each line that starts with `batch_call_prefix` it drops a trailing '\r', splits the rest into VIDEO AUDIO "OUTPUT", and pushes a `run_job` holding three `std::string`s. `same_output_as` then takes that `std::vector<run_job>`, hashes each output key, and builds keys again only where hashes collide. So every job costs three heap strings on top of the batch text, which is already in memory. With a million jobs, that duplicate copy is the main cost.

My plan is to pull the splitting out into a local `split_call_line` that returns string_views into the line and false when the line is malformed. Then `find_call_lines` checks every call line the same way as before and records only where each one starts, which is 8 bytes a job. It returns the same "line N starts like a call line but is not one encprep writes" error, so a bad line is still caught before anything runs. `call_line_job` and `call_line_output` split the line again at a known start. They ignore the return value, which is fine only because `find_call_lines` already checked that start. I keep `parse_call_lines` as a thin wrapper over these, so any callers of the old API and the existing tests keep working. One detail: `at` advances after `starts.push_back(at)`, so the recorded offset is the start of the line, not the next one.

For `same_output_as` I considered materialising a vector of string_views, but that costs 16 bytes a job and still makes every caller build a vector. Instead the core overload takes a count and a `std::function` that returns the output for an index. The night code can then feed it from its start offsets, or from a single hand-run job, with nothing extra held. A vector-of-string_view overload is added for tests and simple callers and just forwards. The body is otherwise unchanged: hashes by index, sort, recompute keys inside a run of equal hashes. The 20000-identical-names test still pins that it stays linear.

`name_set` gets the same treatment. The run code wants to add the list's input and output names one at a time while reading the list, without first gathering a vector of views. So I split `make_name_set` into `add_name` and `seal`. `seal` sorts, and also `shrink_to_fit`s, since an incremental build has no exact reserve. `make_name_set` becomes those two calls, so its results stay identical. The header needs to note that `may_hold` is valid only after `seal`.

Some edge cases. A line ending in "\r" is still trimmed inside the split, so CRLF batches work. `line_at` at a recorded start has to return the same line the scan saw, which it should, since the batch string is not changed between scan and use. The caller must keep the batch alive as long as the starts and the returned views. `night_jobs` holds the batch by reference, and that lifetime still needs a check at its construction site. An empty batch gives no starts and no error.

For tests, the `same_output_as` tests move to `std::vector<std::string_view>` inputs, keeping the Windows case folding, the '/' to '\\' and trailing dot and blank expectations, and the empty case. I would also add a case checking that `find_call_lines` plus `call_line_job` give the same jobs as `parse_call_lines`, and that a malformed call line reports the same line number.